Several things in how steered runs hand data between the flow and the wave model are wrong or missing, and the tests do not catch them. With sediment transport on, the record of which cells have been wet is not kept up as the run goes, so after a few exchanges wave cells over a wet beach can be treated as dry. The ROLLER_FLUX_VELOCITY option leaves the roller's water out of the flux velocity. Wave cells between the last flow cell's centre and the shore do not get that cell's level. Each needs a fix and a test.

Today `wave_wetdry` takes gravity and a transport-velocity flag as bare arguments. It builds the flux velocity only from the waves' own energy, g H²/16 divided by h and c. It never adds the roller, and it never touches the wet record. That record, `iwet_max`, sits on `SteerState`. `steer_alloc` fills it once from the bed: each cell deeper than the drying depth is marked wet. The exchange then uses it to decide where the bed is handed over when sediment transport is on. Nothing marks cells wet as the flow floods them between exchanges, so the record depends on the starting bed, not on where the water has actually been.

I'll give `wave_wetdry` a settings struct filled from the flow model by one helper, `wave_wetdry_settings`. It carries grav, rhow, transport_velocity, roller_flux and record_wet. Passing more bare booleans would make call sites easy to get wrong, and the tests would have to list every flag. With record_wet set, every cell whose `iwet` is 1 gets its wet mark at each step, and marks already set are kept. The loop is bounded by the smaller of ncells and the array's size, in case the array was never sized. The record moves onto the wave fields, and its starting fill splits out of `steer_alloc` into its own function. That means `steer_alloc` and `steer_init` lose their drying-depth argument, and their callers need updating.

With roller_flux on, a wet cell's energy term gains `wave_aux1 / rhow`, the roller field R (twice the roller energy) turned into the same units. A dry cell has its roller zeroed. The dataset test pins three cases on a 1 m wave in 2 m of water with R = 300. Cell 1's us must be (E + R/ρ)/(c h), or E/(c h) when the roller is off. The dry cell 2 keeps us = 0 and loses its roller only when the roller is on. Cell 1's wet mark appears only with record_wet, and cell 2's earlier mark survives. A setup helper for the flow state removes repeated code there.

In the steered tests I'll make `setup_run` take the flow cell size and the wave spectrum, and read back the wave model's level on its middle row. One test checks that set-up converges: runs on 1.25 m and 0.625 m wave cells must agree within 1 % of the shoreline set-up. On the finer grid, the wave level at the last wave column should match the straight-line value carried from offshore to the last flow centre, within 1e-3 relative. That only holds if wave cells shoreward of that centre take its level. Whether the exchange does this now still needs a look.

A second test uses 20 s waves with peak energy 6 to get a saturated surf zone. Where gamma sits at its cap over five cells, the level slope must follow Longuet-Higgins and Stewart's slope within 10 %. Where gamma is still rising and the forcing exceeds a quarter of its peak, the form with dγ/dx must hold. Cells next to the shore and the kink where gamma reaches its cap are skipped. At least five cells must be checked in each group.

The last three tests run through the whole steered model. With sediment transport and 0.1 h exchanges, after three exchanges every wave cell's depth should still match the beach within 0.05 m. The roller test should find at least three cells where the roller adds more than 5 %. The mesh test places the wave grid 40 m offshore over a depth grid 0.5 m deeper than the mesh bed. Wave cells beyond the extrapolation distance must keep their own depth, and those over the mesh must take the flow's depth.